The fuzz harness's use of the track-fragment header reads fields the header's flags do not announce. Whenever any one optional field is present, it asks for all four, which is the harness misusing the API rather than a fault in the library. It can cause false crash reports or hide real ones. The harness should read only the fields the flags declare. The try-and-ignore-library-errors helper should also come from support code shared across fuzz targets instead of being private to this file.

In use_traf the harness loops over the flags 0x02, 0x08, 0x10 and 0x20. For each flag that is set, it computes one sum that calls get_sample_description_index, get_default_sample_duration, get_default_sample_size and get_default_sample_flags, and multiplies each by a flag-equality test. The multiplication only zeroes the values; the calls still happen. So a tfhd with just 0x08 set still asks for the sample description index and the other two absent fields. Asking for an absent field is a precondition violation on the caller's side. If the library answers with an orvex::exception, the guarded block ends early and the later base_data_offset read is skipped. If it answers with an assertion, the fuzzer reports a fault that is really the harness's own. Either way the coverage is wrong. The fix is four plain checks, each calling only the getter its flag announces. I keep the existing 0x01 check for get_base_data_offset as it is. I'll add a short comment saying why the reads are gated.

I'm also taking guarded out of this file and pulling it in from a shared fuzz_support.hpp under the orvex_fuzz namespace. Its behaviour has to stay the same: run the callable and swallow only orvex::exception, so anything else still surfaces as a fault. I need to check whether that header already exists with that exact definition or must be written. The other fuzz targets probably carry their own copies and should switch to it. A regression input worth keeping is a traf whose tfhd sets a single optional flag, and it should run without a harness-caused error.